The kill-and-rerun tests do not cover two crash points in moving a source away. The first is a kill while a source copied into bak/ on a FAT32 card is being removed from a hidden passing folder. The second is a kill while a source set aside under a leaving name is being deleted. Each rerun should finish the conversion without copying the backup twice, and should change nothing beyond what the restore itself requires.

The kKilledSteps table describes each crash point as a name, an optional mounted filesystem kind, a mode, a step count, a flag, the syscall to kill on, a regex on its arguments, the accepted exit codes, and the expected names. Entries such as SourceLeavingAfterBackup already kill on renameat2 as the source leaves /in after its backup. Nothing yet kills on the unlinkat that removes the source from a hidden .qm-passing- folder under /in. Nothing covers the unlinkat of a .qm-leaving- name either. On a card the backup is a copy rather than a rename, so a rerun could make that copy a second time. A set-aside file that the sweep gives back by renaming could come back with more changed than its change time.

I add two rows. The first uses MountedKind::Fat32 and kBackupFolder at step 0 and matches the unlinkat on /in/.qm-passing-…, "x.lds". The second uses no mount kind, kAllLocal at step 1, and matches the unlinkat on /in with a .qm-leaving- name. Both expect only kExitConverted and leave x.csv. The regexes have to match exactly one point each and not catch unrelated unlinkat calls. The existing harness probably checks the files afterwards: the second row should confirm that the restore moves only the change time, and the first that the backup under its backup name appears once.